Several workspace test suites each define their own identical fixture, which makes a temporary folder with a "configs" subfolder and points the workspace paths at it. Every copy has to be kept in step by hand. The setup should live in one shared place that these tests reuse.

Right now CompanyFileTest defines its own fixture. It creates a testing::TempFolder, makes a "configs" folder inside it, and sets paths_.workspace_folder to that folder. UnitSwitchTest repeats the same class word for word, and other workspace tests probably do too. If that setup ever changes, say a new required subfolder, each copy has to be edited, and one will be missed.

I'll move the fixture into a shared header, workspace/workspace_folder_test.h, as WorkspaceFolderTest. It keeps the same protected members, folder_ and paths_, so the existing TEST_F bodies compile unchanged. Each suite becomes a using-alias, which keeps its own name in test output. I prefer this to subclassing, which adds nothing here. The shared class needs to be defined in the qx namespace, probably outside the anonymous namespace, so every test file can see it. The existing tests, such as WorkspaceWithoutCompanyDetailsGetsTheDefault, act as the regression check.